The audio stream is tied to the handler layer. It takes an IHandler pointer and calls back into it with eConnected and a fixed serial number once playback starts. Because of this, the stream code cannot be built or tested without a fake handler and serialized context. Streams should only report "playing" to whoever created them, with no dependency on the handler classes.

Today StreamAudio passes an IHandler* up to IStream, which keeps it in m_handler. After Pa_StartStream succeeds, streamingLoop calls m_handler->triggerCallback(eConnected, eNoError, kSerialNumber). So the stream decides how the connection is announced, which is handler policy. This is also why the stream tests need a SerializedContext and a FakeHandler. StreamHid only forwards the pointer to IStream in its constructor. I'm dropping the pointer from IStream altogether rather than keeping it optional. The audio stream instead takes a std::function<void()> that it invokes on the streaming thread once the output plays. It defaults to empty, so constructing a stream without one still works. HandlerStreaming builds StreamAudio with a lambda that fires triggerCallback itself, and builds StreamHid without the handler argument. The includes move to core/ and stream/ headers.

The callback must run only after a successful start and never on a disconnect before connect. The tests should count invocations. The count is 0 when streamingLoop returns eNoDeviceConnected. It is exactly 1 after a normal play-and-disconnect. The counter is atomic because the callback runs on the streaming thread.